Every redraw of a chart series recomputes the line across the plot's pixel columns, even when nothing has moved. Redraws that leave the view, the plot width and the points unchanged should reuse the line already found, so idle redraws stay cheap.

Right now draw() calls data_.Outline with the key range turned into a day extent and the axis rect width as the column count, every time. The result goes into points_, and PointsInView then writes the point marks into that same points_. So the buffer gets overwritten on each draw, and nothing could be kept even if I wanted to. The outline only depends on the view's lower and upper bounds, the column count and the chart's points. ChartData now has a Version() that moves with every change of the points, and a test pins down that reads like X or Outline leave it alone. I can store those four inputs next to the line and compute it again only when one of them differs.

The marks need their own buffer, marked_, so that filling them doesn't clobber the kept outline. I'm leaving marks uncached, since they are limited by MarkLimit anyway. outlineColumns_ starts at 0 and columns is at least 1, so the first draw always computes. The subset is fixed per plottable, so it isn't part of the key. The view comparison is exact equality on doubles, and that's fine here. A test should check that a data change, resize or pan refreshes the line.